Opening an input through a link behaves differently when /proc is not mounted. In that case the file is opened by name with no check at all, so a link to a FIFO or device is not refused as "not a regular file" and can hang or set off side effects. The file opened may also not be the one just looked at. Without /proc, the same refusal should apply, and a swap should be reported as changed.

Today OpenThroughLink returns early with OpenUnlessLeased(folder, name, 0) whenever ProcMounted() is false. It skips the O_PATH open and the fstat, so the S_ISREG check and NotRegularReason never run on that path. The /proc route avoids a second lookup by reopening through /proc/self/fd of the O_PATH handle. Without /proc that route is unavailable, so the name has to be followed again.

I'll drop the early return. The O_PATH open, the fstat and the regular-file refusal will happen whether or not /proc is mounted, and only the final open will branch. Without /proc I open by name, fstat the result and compare st_dev and st_ino with the stat taken through the O_PATH handle. If they differ, or the fstat fails, I close the descriptor and set errno to kChanged. The existing saved-errno tail then closes the path handle as before. A swap between the two lookups can still reach the second open, so I will describe this only as a check after the fact.

For tests, I want the lease wait exercised when the input is reached through a link. I also want special files still refused without waiting. The no-/proc branch probably needs its own coverage if the test setup can arrange that.